This serial tool does not build against a stock lib60870. The stock library's SerialPort_create takes a parity letter and has no flow-control argument. The tool should build and open the port correctly against both the stock library and the extended one.

Today the tool maps the parity option onto a table of SERIAL_PORT_PARITY_* codes and calls the six-argument SerialPort_create, passing SERIAL_PORT_FLOW_NONE. The stock form of that function takes a char for parity and stops after the stop bits, so both that call and the parities table fail to compile under FB_LIB60870_STOCK. The tool already keeps parity_letters as "NEO", in the same order as the option values. So I can index it with val[OPT_PARITY] for the stock build and guard the code table with #ifndef so it isn't left unused. Picking the call with #ifdef at the call site is enough for one place. I don't need a wrapper like the channel code's create_serial_port, because this tool only offers none, even and odd, and none of those needs to be refused.

One edge case: under the stock build there is no way to ask for no flow control. The port shim is meant to leave RTS/CTS as the driver had it in that case, not force it off, and that is probably fine for this tool. A test should check that each letter opens the port with the matching parity bits in both builds.